An SVG drawing has no physical size today: it carries only a viewBox in the picture's own units, so every viewer or page chooses how big it appears, and printing it at a known size means editing the file by hand. The TikZ drawing, by contrast, is always 150 mm on its longer side. A run should be able to say, with --size, how many millimetres the drawing's longer side is, and the SVG should then print at that size. When --size is not given, SVG should still leave the size to its viewer and TikZ should keep its usual size.

Right now the SVG writer does everything in its own file. In frame_head it finds the smallest side, works out a line width from the larger of width and depth over widths_across, caps it at the smallest side over widths_per_smallest, and rounds it with a local round_significant. It also keeps its own put_centre, its own cache of label font sizes in put_font_size, and it builds the title text inline. The svg root gets a viewBox that grows by twice the line width for the margin, and nothing else about size. No value from the run reaches the writer except links.

To let --size reach each writer, I replace the bare links argument with a picture_settings struct carrying size_mm and how, and every open function takes it. picture_format's open becomes the function pointer itself, and a sized flag marks which formats --size applies to, so the usage text can list them. TikZ uses settings.size_mm when it is positive and default_size_mm otherwise, which replaces its private 150 mm constant. The tex writer just passes settings.how through and ignores the size. The caller that parses --size and fills picture_settings still needs a look.

For SVG I keep the viewBox in picture units and add width and height attributes in millimetres only when size_mm_ is above zero. Scaling the coordinates themselves would change every number in the file, including line widths and label sizes, for no gain; width and height let the viewer map the viewBox to paper. The scale is size_mm_ divided by the larger of c.width and depth, where depth is already the larger of the height and the deepest bottom, so squares that hang below the frame count toward the longer side. Each extent keeps its 2 * line.value margin before scaling, so the printed side comes out a little over the asked size, and the comment should say so. Three decimals through put_trimmed are plenty for millimetres. With size_mm_ at zero the output stays as it is now.

Since a pdf format is probably also drawing with the same lines, labels and title, this is a good moment to move the shared pieces out of this file rather than copy them. round_significant, its rounded struct and put_centre go to number_format; line_width and the label font-size cache go to a drawing_style header, and case_title goes beside find_format. The SVG writer then calls line_width(c, depth), label_sizes_.put, and case_title(c), and loses its constants, the font_size struct, and the charconv include. The title text must stay exactly "N squares in a W x H rectangle", singular for one square, so existing output does not move.

The TeX writer also gains a caveat that reports when the picture will not fit A4, tracking the lowest square bottom; that needs its own lowest_ and height_ members, and only squares of side above zero can reach below their top. The picture_writer base gets a default caveat returning nothing, so SVG needs no override.

The test helper draw_svg takes settings with a default, so the whole-file comparison still checks unchanged output without a size. Then, for the three-square case at 100 mm, the root should read viewBox "-0.005 -0.005 3.01 2.01" followed by width "100.333mm" and height "67mm": 3.01 times 100/3 and 2.01 times 100/3, rounded to three places and trimmed. That pins the margin being included, the longer side choosing the scale, and the attribute order ahead of fill.